The filename and directory edit tests check the same behaviour in two places. A hand-written test under the plain-form fixture repeats what the table-driven quoting and name-check test already covers: quoting names with blanks, taking a typed path with blanks whole, rejecting invalid names, and clearing. A separate directory-edit test sits apart from the other directory checks. The overlap makes the suite harder to maintain, and the copies can drift apart. Each behaviour should be checked once, in the tables, and no case the hand-written test exercises should be lost.

The `FilenameEdit` fixture, built on `TPlainFormTest`, has a test called `QuotesNamesWithBlanksAndChecksThem`. It creates a `TFilenameEdit` and checks several things. A name with blanks, "C:\Katalog Norm\normy wszystkie.txt", comes back quoted from `Text()` and unquoted from `FileName()`. A typed, padded path with blanks is trimmed and taken whole. `SetFileName("a<b")` throws `EComboEditError` with the message "Invalid file name - a<b" and leaves the previous text in place. An empty name clears the edit. Nearly all of this is already the job of `FileNameQuotingAndTheNameCheck` under the `FileDirEdit` fixture. Its `cases` table holds an input, the expected text, the expected file name and a throws flag. Its `typed` table pairs raw text with the file name expected back.

I would rather fold the distinct inputs into those tables than keep a second procedural test. The tables are where a reader looks for this behaviour, and new cases cost one line each. The Katalog Norm path joins the `cases` table next to the other blank-containing entry. The extension-less "a<b" joins the invalid entries with the throws flag set. This matters because the table so far only has "a<b.txt", and a name with no extension is a slightly different input to the name check. The padded "/tmp/nowy katalog/plik nowy.txt" joins `typed` beside the existing padded-path entry. The empty-name case is already in `cases`, so it needs no new entry.

Some things the old test pins down may not carry over on their own. It checks the exact exception message, and it checks that the text stays "plain.txt" after a rejected name. I still need to read the loop body of `FileNameQuotingAndTheNameCheck` to see whether it asserts the message text and the unchanged text when `throws` is set. If it does not, I should add that to the loop rather than keep the old test for it. The tables also run against the `TFormTest` edit, reached through a pointer, not a stack object parented to a plain form. I expect that makes no difference to quoting or name checking, but it is worth a glance.

`DirectoryEditAppendsWithMultipleDirs` sets `SetMultipleDirs(true)`, scripts a "SelectDirectory" dialog returning "/var", clicks the edit, and expects "/tmp;/var". I am dropping it from this fixture. That is only right if the append-on-select behaviour is covered among the `FileDirEdit` directory tests. I need to confirm that before removing it, and move the scenario there if it is missing. `DialogAndDroppedFiles` stays, so the `FilenameEdit` alias still has a user.

Afterwards the tests should pin down several points. Names with blanks are quoted in the text and returned unquoted. Already-quoted input is kept as it is. Padded typed paths with blanks come back trimmed and whole. Invalid characters are rejected whether or not the name has an extension. Multiple-directory selection appends with a semicolon, wherever that check ends up living.